The test helper that fills a table posts every row on its own, so with disk storage each row costs a separate commit. New group-by tests need tables with more rows than the in-memory group limit, and building them row by row makes disk-backed runs slow. Table setup should be fast on both storages.

The fixture's table-building helper opens the table and, for each row, appends it, sets each field by index and posts it. With the disk database each post probably commits on its own, so setup cost grows with one commit per row. That was fine for small fixtures. The new group-by test that goes past the limit of groups kept in memory builds a table with kHashedGroupLimit plus three rows, so the per-row commits now matter.

I will wrap the append loop in one StartTransaction and Commit on testDb.database, but only when GetParam() is Storage::Disk. The in-memory database has no transactions, so calling them there is not an option. I keep the per-row Post so the append path stays as it is. An empty rows list just gives an empty transaction. The existing tests on both storages should pass unchanged, and the large grouping test is the one that shows the speedup on disk.